A large main part can only be parsed once it is entirely inflated, so one thread sits idle while inflation runs. Conversion should be able to start work on the part's body while it is still being inflated, which shortens conversion of big documents.

Today `PackageConversion::read` finds the entry and calls `archive_.read(*entry, bytes)`. That inflates the whole entry before returning, and it maps a missing entry to `MissingMainPart` and a bad read to `statusOf(status)`, with the name as detail. The zip side now offers a read that reports each block through `ready(bytes)`. That read leaves `contents` at one byte more than the entry's size, and the caller removes that byte once no other thread is looking at it. The conversion layer needs a matching overload so the docx stretch gathering can hear progress. I am writing it as the one real implementation and keeping the old two-argument signature as a thin wrapper. The wrapper passes a no-op callback and then does `pop_back`. That way, the outcome bookkeeping for missing and damaged entries lives in one place instead of being repeated over the zip archive's own two-argument read.

The header needs the new declaration and `<functional>`. Callers of the three-argument form must drop the trailing byte themselves, after the other thread is done. The wrapper pops only on success. Tests should pin down three things. The two-argument read returns exactly the entry's bytes. The callback form calls `ready` with counts that rise up to the entry's size, and leaves size plus one. A missing name still sets `MissingMainPart` with the name as detail.